When a user swaps two pictures in the picture sorter by triggering the Swap button's accessible press action, as a screen reader does, with no mouse or keyboard input around it, the swap should count as an edit to the open show, just as a clicked swap does. The window title should show the unsaved marker, and the change should reach crash recovery so it survives a crash. Screen-reader users must not lose sorter work, and the show must not look saved when it has changed.

The recovery tests in this file already check that an edit made with no input event, such as a caption changed through the accessible Value of its box, still lands in the form's history and counts as a step. The picture sorter, AllImages, reports swaps to an edit history through reportSwapsTo. What I still need to check is whether a swap that starts from the accessible press action is treated like a real user step. If the sorter or the history decides what counts as user intent from recent input events or from the window's activation, a press that arrives long after activation, with no input, could be dropped or left unmarked. The window title would then lack the asterisk and the recovery file would miss the swap. That sort of check is the likely cause, but I need to confirm it in the sorter and history code.

The fix belongs wherever the swap is committed. A swap confirmed through cmdSwapPics should be recorded whatever path delivered the click, so an event-based heuristic should not decide it. I should not special-case accessibility only in the test. The press animates the click before it takes effect, so the swap lands after a delay and not at once. Any check must therefore run when the click is delivered, not when the press is requested.

The test saves the show under a name first, so the title has a known suffix to check. It waits for the thumbnails to finish loading, then lets about 1500 ms pass so that no activation is recent. It selects images 0 and 2 through Image1_MouseDown and fires pressAction on the button's accessible interface. It then waits up to 2000 ms for slide 3 to hold what was slide 1's picture, expects the title to end with "sorted.json*", and expects the recovered show to hold the swapped order.